Classifying a posting batch to decide how it should be rewritten (strip admin, apply synonyms, or leave it alone) is slow on large batches, which can reach megabytes. Each keyword check scans the whole text naively. The classification should stay exactly the same, still ignoring letter case, but each search should run faster.

ReescrituraDeComando checks the command text for DROP, CREATE, @ADMIN_ and DELETE. The checks already short-circuit, so a search only runs when its answer matters. Each one goes through Contiene, which the new comment describes as case-insensitive. On a batch of several megabytes, each of up to four plain scans still walks the whole string whenever the keyword is missing, and that is the common path. I want a search that skips ahead on a mismatch. QStringMatcher does this: it precomputes a skip table for the pattern and can run in Qt::CaseInsensitive mode, so the case behaviour of Contiene is kept.

I do not want to change Contiene itself, because other callers probably use it on short strings, where building a matcher does not pay off. So I keep a small local lambda built over QStringView of a UTF-16 literal. The evaluation order and the resulting enum values must not move. A test should cover each branch with mixed-case keywords, including "@admin_" in lower case and text that has DROP but not CREATE, and should check that results match what Contiene gives.